The "remove by model keyword" and "remove by sound keyword" commands only look through the model and sound names in the demo's opening tables. Some models and sounds are first named by configstrings during play, such as sounds the game precaches late. Searching for one of those by keyword reports "No result was found." and removes nothing, even though the sound or model is used in the demo. Both keyword removal commands should also find these late-named entries and act on them, just as Keyword Search Models should.

Right now RemoveByModelKeyword and RemoveBySoundKeyword take a reference to view.Document().modelTable or soundTable and pass it to FirstSlotContaining. Those tables hold only the opening names. An index left empty there and named later by an svc_configstring is an empty entry to the matcher, so the keyword can never hit it. The fix belongs in the search layer, not in each command. There I am adding NamesInDemo(doc, opening, base). It copies the opening table. Then it walks every block and message, and for each ConfigStringMessage whose index minus base falls inside the table's slots, it fills the slot only while that slot is still empty. So the opening name always wins, and for a late index the first configstring given counts, even if a later one renames it. KeywordSearchModels switches to the same function, so the search and removal commands agree.

In both removal functions I replace the const reference with a local ConfigStringTable built by NamesInDemo, using kModelBase and kSoundBase respectively. The rest stays the same: the slot, the soundnum of slot + 1, the "Found a match!" and "Operation successful." texts, and the removal over the selection. Copying the table on each command costs a little, but it is once per command, and it leaves the document's own tables untouched. Indices at or past names.Slots() are ignored. I also rewrap a few long message lines while I'm in here.

The test should give a sound index and a model index past the opening tables a name in play, and rename the sound in a later block. The selection should cover only part of where that sound plays. Then it checks that RemoveBySoundKeyword finds the first name, case-insensitively, reports the right soundnum, and removes only the selected occurrences. It should also check that Keyword Search Models finds the late model.